Today the findings output is either every rule switch-on or nothing extra, and bad usage of the command line gives no clear, one-line reason. I want a choice between no findings, one summary line per rule, or all findings, with the summary as default. I also want a sane upper bound on parallel jobs. Wrong options should say which option, what value was given and what is allowed.

Right now CommandLine carries a single bool allFindings, so the findings output has only two states, and parse only returns an Outcome with no way to say why an argument was rejected. A two-state flag can't express "none", "summary" and "all", so I'm replacing it with a Findings enum holding those three values, defaulting to summary. I'm choosing an enum over adding a second bool because two bools allow contradictory combinations. I'm also adding a maxJobs constant of 256 so the jobs option has a stated ceiling that the error text can quote.

parse gains a juce::String& error. It holds one line naming the option, the value given and what is allowed. It stays empty when no arguments were given, so the caller prints usage instead. Every caller of parse and every use of allFindings has to be updated, and the usage text probably needs the new findings choices. Tests should pin down the summary default, each of the three findings values, a jobs value above 256 being rejected with a filled error, and an empty error when there are no arguments.